When writing a file by the replace-on-success routine fails, callers only get back false and a warning in the log. A caller that wants to tell the user what went wrong, such as the file sink showing why an export or a saved setting did not land, has nothing to show. The caller should optionally get a short, readable reason: the directory could not take a new file, the bytes could not be written, or the rename over the target failed, each with the system's error text.

Today write_file_replacing calls mkstemp beside the target, optionally fchmods when access is FileAccess::as_created, writes with write_all, closes, and renames over the target. Failures fold into a single bool named written, so by the time the code reaches the logging branch the errno that caused them is gone. The mkstemp branch does have strerror(errno) at hand, and the rename branch has ec.message(), but neither is returned. I'll add an optional std::string* why, defaulting to nullptr in the header so existing callers are unaffected, and fill it on each failing path.

To keep the cause, I'm replacing the bool with an int error that records the first errno seen. fchmod's errno is kept directly. Before write_all I clear errno, and if it fails with errno still zero I use EIO so the message never reads "Success". close only sets error when nothing earlier failed, so a close error cannot hide the real one. The three messages name what failed from the user's side: "cannot create a file in" the parent directory when mkstemp fails, "cannot write" naming the target rather than the temporary file, and "cannot replace" with the filesystem message. Logging stays as it was, apart from the mkstemp warning now reading strerror once.

A test should pin the mkstemp case against a missing directory, where why starts with "cannot create a file in". It should also pin a directory as the target, where why starts with "cannot replace", and check that no temporary file is left behind in either case.